Importing a peer's calendar long after a series began loses occurrences. A daily stand-up that started years ago and has even one EXDATE is expanded into single appointments, and only its latest 1000 days are kept, so the current month can come out empty. EXDATEs should become the series' skipped dates, so a rule the suite can express stays one series. A moved occurrence should skip its date too. Importing the same file again, or our own export, should change nothing. The export should carry the skipped dates and moved occurrences back out under the original UIDs.

Today any EXDATE pushes a rule into expansion. A five-day daily series with one EXDATE imports as four single appointments, not a pattern. Expansion itself is capped. The window ends at addYears(max(now, localBase), kExpandYears), and an endless daily series from 2020 ends up with its latest 1000 occurrences. Picking the latest occurrences does not ensure they reach back to the import date. That is how a series with an early start loses the month a user actually looks at.

The fix at the root is to stop treating EXDATE as something the suite cannot express. A recurrence pattern can carry skipped dates, so I map each EXDATE to the local date of the occurrence it removes and keep the rule as a pattern. An EXDATE only counts when it is the start of a real occurrence. Its time of day has to match the series start, unless the series is all-day. Its date has to fall on one of the pattern's dates, which I check by filtering through the pattern. An EXDATE at some other hour, or one before DTSTART, removes nothing. EXDATE values come in several forms. A DATE value beside a timed start means that day in the start's zone. A floating time beside a zoned start is read on the start's clock. UTC and TZID values convert to local time, which can move the date: 20:00 UTC is the next morning in Seoul. For a lunar series, the skipped date has to be stored as the lunar date. A leap-month day cannot be a pattern date. A task with EXDATEs has nowhere to keep them, so it is skipped. An occurrence moved by RECURRENCE-ID also removes its original date from the series.

Rules that have no pattern form still expand, but the window needs rethinking. A bounded series (COUNT or UNTIL) is kept whole. An endless one is expanded around the import date, from a year before to two years after, rather than "the latest N".

Re-importing has to be idempotent. A record imported from a file keeps the UID it came with. A record that stands for a single occurrence also keeps its RECURRENCE-ID. The importer then reports how many records it created, updated, removed or left unchanged. On export, a kept UID is written again, and so is the RECURRENCE-ID of such a record. A series' skipped dates become EXDATEs, except dates already covered by a RECURRENCE-ID record of the same UID. That avoids writing an EXDATE and a moved occurrence for the same day.

In this test file, I extend the round trip with three checks. Importing our own export into the same store leaves all 20 records unchanged. The fresh store creates 20. Importing the file there again changes nothing. I also add a fixture test built on a Tokyo-time daily stand-up. It has EXDATEs in several forms, one moved and one cancelled occurrence, an EXDATE at 19:00 that must take nothing out, and two rules with no pattern form.

The fixture test pins down exact March 2026 days for each subject and checks four EXDATE lines in the export. It checks that RECURRENCE-ID lines number one fewer than the records created. It also checks that re-importing either the export or the peer's original file creates, updates and removes nothing, with the same export and the same month afterwards. I need small helpers to read the fixture and to group the agenda's TSV rows into day numbers by subject.